The main window class does too much on its own. It carries the bookkeeping of where each side's deviations were last looked up, and also the per-method window sizing and keep-on-screen logic. Move these out so the window stays readable and the pieces can be tested and reused, with no change in behaviour.

Today Principale keeps its own Recherche struct and a two-element m_recherches array. Its chercher calls ecrireEcarts and records whether something was found, the side's class and Dia_Nominal. Its ecartsAJour compares those three with the current state. None of this uses anything else in the window, so I'm moving it beside ecrireEcarts as a small SuiviEcarts class with chercher and aJour, indexed by Cote like before. Principale keeps a SuiviEcarts member, and its two methods become one-line forwards. The layout table, LargeurFenetre, HautToolbars and placerDansEcran go into a disposition header, which the help code also includes. The dimensionner it declares replaces the inline setFixedSize and screen-clamping code.

The edge cases must stay exactly the same. A side is out of date when the last lookup found nothing, when its class is empty, when its class has changed, or when the diameter has changed. The diameter check is an exact double equality, as it was. The default Recherche has trouve set to false, so a side never looked up is never up to date. A test should pin down all of these, including that a fresh tracker reports nothing as up to date.